Uploading small files over a plain (non-TLS) FTP data connection is slower than it needs to be. Each block is handed to the socket and only goes to the system on a later event-loop pass, which may first repaint windows. The end of the file is also found only after a drain report arrives from the event loop. Small files should go out at once and finish without these extra passes.

Right now FtpDataConnection::write treats plain and TLS sockets differently. For a plain socket it only calls socket_->write and returns, so Qt sends the bytes on a later event-loop pass. Only the TLS path sets writing_ and flushes at once; it needs that so the session is not touched after Qt 6.4 has freed it. checkDrained calls onDrained directly when there is no TLS and only posts the report for TLS. I want plain sockets to flush inside write too. That way a block, and for a small file the whole file, reaches the system immediately.

Flushing inline has a cost for plain sockets. The drain can now be seen from inside write, and a direct onDrained there would start the next block from inside the current write. On a long file the system accepts at once, that nests one call per block. So checkDrained has to skip the direct call whenever writing_ is set and fall through to the posted report, the same as for TLS.

To keep the gain on the final block, TFtpClient::sendNextBlock handles a short block specially. If the block is under kBlockSize, bytesToWrite() is zero, the session and generation still match, and lookedForEnd is not yet set, it sets lookedForEnd and looks for the end right away. That is one nested call at most.

Tests should check that a large plain upload arrives complete and in order, with drain reports coming from the event loop and not nested. They should also check that a small file completes, including an empty file, and that TLS behaviour is unchanged.